Automatic lyrics encoding detection gets songs wrong when their first verses are plain English and the accented or Cyrillic words only come later. Detection looks only at the start of the lyrics, so it sees nothing beyond ASCII and falls back to the default, and the song shows garbled text. At the same time, opening a song should not get noticeably slower: the statistical detector is costly per kilobyte, and feeding it a whole long song outweighs everything else done on open. Detection should judge the part of the lyrics that actually carries the non-ASCII text, while staying cheap.

Today the caller builds its detection sample from the first kilobyte of lyric events, whole events only, and hands that to DetectLyricsEncoding. That function checks IsMultiByteUtf8 and then gives the detector up to the first kSampleBytes, 64 KB. The limiting factor is the caller's first kilobyte. A song that opens with English verses offers no byte at or above 0x80 in that window, so neither the UTF-8 check nor the detector has anything to go on. The 64 KB cap is also wrong in the other direction: at roughly 75 microseconds a kilobyte, a large sample costs more than the rest of opening the song.

I am splitting the two concerns. The caller will start its sample at the first lyric event holding a byte beyond ASCII and collect up to 16 KB, so the UTF-8 validity check sees plenty of real text. Inside DetectLyricsEncoding, only the statistical detector is kept small. It gets a kilobyte starting at the word that holds the first high byte, found by searching back for a blank, CR or LF. If the sample runs past a kilobyte, I cut it at the last such delimiter so no character is split. None of the trusted encodings has those bytes inside a character. The header comment needs a matching note. Because the UTF-8 check now sees up to 16 KB, I give IsMultiByteUtf8 a fast path that steps over ASCII bytes without decoding them, since most lyrics are mostly ASCII.

Some edge cases need care. If the very first byte is high, the sample starts at offset 0. If no delimiter lies before the first high byte, it also starts at 0. If the kilobyte holds no delimiter, or only one at position 0, I keep the plain kilobyte cut rather than produce an empty sample. If there is no high byte at all, the search lands at the end and the sample becomes roughly the last word. I probably want to confirm that all-ASCII input is already handled before this point.

Tests should cover a few things. A Windows-1251 or Windows-1250 song whose first several kilobytes are English should still be detected. The detector sample should never end mid-character, and never exceed a kilobyte when a delimiter exists. IsMultiByteUtf8 should keep rejecting malformed sequences while still accepting a literal U+FFFD.